When the shop or the character selection panel is open between rounds, enemies spawned after the last sort of the object list are drawn on top of the panel and seem to walk across it. Objects should stay under an open side panel in both the test level and the normal level.

objectList is put in draw order, ascending id, only by LoadAllObjects and by CharSel::CreateParty, which has its own lambda. Anything added later, such as an enemy spawned while a panel is open, sits at the end of the list and is drawn after everything else, so it covers the shop or character selection. In this file, BetweenRoundsRules also works out whether a panel is open by itself, repeating the shop and charSelScreen checks that already exist as a static helper in another file.

My plan is to move the sort into a shared SortObjectsById and use it from LoadAllObjects and CreateParty. I'll make SidePanelOpen public and declare it in the header. Then TestLevelDraw, like LevelDraw, sorts just before DrawScene while a panel is open. I only sort while a panel is open, which keeps that cost off ordinary frames. The sort is stable, so objects that share an id keep their order. A test should spawn an enemy while the shop is open and check that it is drawn beneath the panel. It should also check that ENTER still doesn't start a round while either panel is open.